The shared environment that views take (project manager bridge, workspace, drop delegate) lives with the window shell and is named after it. Glyph, empty-state and other views depend on it, so they also reach into shell headers. That couples reusable views to the shell. The environment and its helpers should belong to the general UI layer, under a name that fits any view.

MainWindow keeps a ShellEnvironment by value and hands it out through environment(). EmptyStateView and GlyphSplitView take it by const reference, and the tests build one with aggregate initialization from a bridge, a workspace, a drop delegate and a trailing empty member. Its header, along with the project manager bridge, symbol images and SVG drop items, sits under Quillmark/shell. Editing views include those shell headers only to get these shared pieces. I plan to move the struct to Quillmark/ui as ViewEnvironment. I'll move the bridge and the image helpers into ui next to it, and leave MainWindow and the other shell-only parts in shell.

I'm renaming the type rather than aliasing the old name. An alias would leave the shell coupling in every view that uses it. The members stay the same, so the aggregate initializers in tests only need the type name changed. Forward declarations in EmptyStateView's and GlyphSplitView's headers have to switch to ViewEnvironment, or they will declare a different struct. The build files probably need the moved paths too. The existing tests, such as GlyphTabSplitViewTest constructing a GlyphSplitView from the environment, should still compile and pass unchanged apart from the name.